The edit window's tests repeat themselves. One model test drags each handle family with hand-picked pixel coordinates, and the window and toolbar tests check the same things again under wine. Trim the suites so each behaviour is checked in one place and each wiring path once. The goal is less duplication and fewer brittle hard-coded handle positions.

The model test EachHandleFamilyDrags drags three handles in turn. It starts on the inner edge handle at (157, 74), then the outer edge handle at (101, 31), then the rotation handle at (172, 111). It checks a corner at 159, an outline width of 13, and a half turn about (104, 77). Each of those points depends on where the layout happens to put the handles for a box of (50, 50)-(150, 100) with outline 2, so any change in handle spacing breaks it. The window suite is gaining EachHandleKindDragsAsTheModelDoes. That test takes each handle's centre from layout(), feeds the same points to a copy of the window's model, and expects real input to end in the same place. It covers inner edge, outer edge, rotation and warp.

With that in place, the model test only adds magic numbers. I will drop it and keep the rest of the model tests as they are. The window and toolbar suites get the same trimming: one case per wiring path.